The inertial-step tests are tied to the per-frame pose matrix slots. The trajectory test compares `f.pose.slot[kPredicted]` with the true rotation and translation. It also requires the visual pose slot to equal slot 1. I want these tests to check what the inertial step is responsible for, which is the predicted state records: position, velocity, quaternion and time against the analytic trajectory. They should not pin down a derived matrix copy. The frame-without-samples case also lives in its own test with its own scene. It belongs with the delta-chaining test, so one sequence covers key frames and gaps together.

The trajectory test currently tracks four maxima. Three are the state errors: position, velocity and quaternion angle. The fourth, `pose`, measures each 3×4 entry of `f.pose.slot[kPredicted]` against `truth.R` and `truth.t`, and a separate expectation holds it under 2e-3. Each frame also has to satisfy `Same(f.pose.slot[kVisual], f.pose.slot[1])` alongside the check that the visual state record equals the predicted one. The pose slot is a matrix form of the same state record. So the test checks the prediction twice, and the second time it reaches into storage that the inertial step does not own.

I drop the `pose` accumulator, its inner loop over `j` and its expectation. The visual-equals-predicted assertion keeps only the state-record half. The bound of 1e-3 on the combined state error stays the same, and so does the comment about the first-order scheme. If the pose slots are being reshaped or dropped from `TrackerFrame`, this test no longer blocks that. If they stay, nothing about the inertial prediction is lost, because the quaternion angle and position checks already cover it.

The gap test builds a fresh scene with a ring of 3 just to exercise three things. It checks that a frame predicted with no samples holds the previous `lastImu` and that its `kFromPrevious` delta spans the time gap. It checks that the frame after it starts from a zero rate. It checks that a prior given alongside samples gets turned to the frame time over the last rate. The delta-chaining test already walks frames 1 to 3 through a normal and a provisional key frame and stops there. Extending that sequence is cheaper. It also tests something the standalone version cannot: the held sample comes after a chain of preintegrations rather than after a single step. I grow that test's ring to 5, extend the pointer array to match, and rename the test so its name covers gaps. A short comment above it describes the whole sequence.

The continuation takes some care with indices. I predict frame 4 into slot 4 from slot 3 with no samples, at `keyFrames[4].time`. Then I reset slot 0 and predict key frame 5 into it from slot 4. After that I reset slot 1 and predict key frame 6 into it from slot 0, with the true prior of key frame 5. Reusing slots 0 and 1 only works after `Reset()`. That probably clears the `keyFrame` I set on `f[0]` earlier, which matters because the working view flags key frame 1 as weak. The scene needs at least seven key frames, and the other test already asserts 30 or more, so that holds. The assertions carry over unchanged in meaning. `f[4]->lastImu` must equal `f[3]->lastImu`, and the gap delta's `dt` must match `f[4]->time - f[3]->time` within 1e-12. The predicted position must stay within 1e-3 of the truth over the roughly 35 ms gap, and the rotation-rate components of `f[4]->lastImu` must be exactly zero once frame 5 is predicted. The predicted frame must stay finite. Finally, `posePrior[7]` must equal key frame 6's time, and the turned prior's angle to the truth must be under a quarter of the original prior's angle.

The third test stays where it is. It checks that stored frames take the prior's gravity or rest at identity, and it only loses the trailing gap test that followed it. Nothing else in this file has to change. Other tests may still read `pose.slot`, though, and those need a look if the slots are going to move.

What these tests should pin down afterwards is the inertial step's contract on state records. That covers the trajectory accuracy, the visual record copying the predicted one, and correct chaining of deltas through key frames. It also covers the gap behaviour: the held sample, the full-gap `dt`, the zero rate that follows, and the prior turned to the frame time. None of this depends on a matrix representation of the pose.